User-visible messages across the app cannot be translated. They are hard-coded string literals, and some are in Italian while others are in English. For example, the page-setup save failure and the "folder cannot be created" error never pass through Qt's translation system. All of these messages should be English source strings that can be translated.

In this file, saveFile sets the error to a QStringLiteral when mkpath fails. writePrefs shows a QStringLiteral message saying the page setup could not be saved in %1: %2. Neither string goes through a translator, so no installed translation can reach them. The same holds elsewhere. Several files keep Italian char constants that are passed through QString::fromUtf8, and other messages are plain English literals. I'll wrap each call site in QCoreApplication::translate with one shared "Marnu" context, so a single catalogue covers the non-QObject helper code. I'm not using tr() because some of these are free functions or namespace code. For the file-scope constants I'll use QT_TRANSLATE_NOOP, which lets lupdate extract them, and translate them where they are shown. In the same pass I'll switch the Italian sources to English.

The .arg() substitution has to happen after translate, so the placeholders stay inside the translatable text. Error text produced by saveFile and then fed into writePrefs is translated at both levels. Tests that compare message text must be updated to the new English strings, for example the ContainerProdotti price-rejection checks. Without a translator installed, the tests should assert the exact source text.